Every test that runs a conversion to its end keeps its own way of doing it: connect to the finished signal, start the job, wait some minutes, and fill in a "never ended" message when time runs out. This file has its own copy, and it watches only the step-failed signal for failures. Rendering and recognition failures arrive on other signals, so they can slip past the "no failures" check. The tests should share one way of running a job to its end, with a timed-out job clearly apart from a real result and every failed step counted.

Today this file has a private runToEnd that connects to ConversionJob::finished and progress, starts the job, and waits up to 600000 ms with QTest::qWaitFor. If the wait runs out, it returns a default ConversionResult whose message is set to "the job never ended". A test can then only spot a timeout by that message. The first test also keeps a QSignalSpy on stepFailed and expects it to stay empty. But the job reports rendering failures through renderingFailed and recognition failures through recognitionStepFailed, so that check sees only one kind. The same waiting code is copied across several other test files, each with its own timeout and its own gap.

I am moving to the shared test::runToEnd in support/job_run.h. It gives back a JobRun with an optional result, empty when the job never ended, and a failures list that gathers every failed step. I considered keeping the local helper and adding more spies, but that would leave the copies out of step with each other. With the optional, each test first checks QVERIFY(run.result), so a timeout fails at that check instead of surfacing later as a puzzling outcome or message mismatch. The progress count the first test compares against pieces no longer comes from the helper, so I connect to progress directly before running. The first test keeps the 600000 ms limit. The second test expects a Failed outcome and the encoder message, and now uses the helper's default timeout. I still need to check that the default is long enough for it.

The first test should now pin down a Done outcome, zero failures of any kind through run.failures, the made count equal to pieces, and no leftovers. The second should keep its exact failure message. The other test files move to the same helper. Where one needs a single kind of failure, such as recognition, it can filter the list by step type.